Split features (a value stored across parts B0, B1, … of one key) are walked part by part in three places: reading the raw value, writing it, and working out the feature's MIN and MAX. Each place has its own copy of the loop, and the limits code sits in a different file and measures part widths its own way. That way the advertised range can drift from the bits that reads and writes actually use. I want a split feature's limits to come from the same walk over its parts as its reads and writes, with no change to the values users see today.

Right now GetFeatureRawValue and SetFeatureRawValue each loop over digits 0 to 7 themselves. They look up the part with FindSplitPart, assert that only parts from the third on may be missing (the check is d >= 2), and move a running shift forward by FieldWidth of the part's mask. SetSpanLimits lives with the FEATURE parsing code and has a third loop. That loop calls MaskBitRange to get high and low, skips a part whose mask holds no bits, only ORs in the part when its position is below 32, and moves the position forward by high - low + 1. So there are two ways of measuring a part's width and two ways of dropping bits past 31, and nothing keeps them in step.

The root issue is duplication. The walk over the parts is one concept: for each part B0..B7 that exists, you need its row index and its bit offset in the combined value. That walk is written out three times. If FieldWidth and high - low + 1 ever differ for a mask, for instance one with gaps, the MAX reported for a feature would not match what the read and write paths pack. That needs a look, but I would rather not depend on the two agreeing. So I'm adding one protected helper on ChipDefBase. It takes the key and a visitor called with (iPart, shift), and it owns the lookup, the assertion and the shift arithmetic. I'm using std::function so the visitor can be an ordinary capturing lambda, which means the header needs <functional>. I also thought about a helper that returns a vector of (index, shift) pairs. A callback avoids allocating during every raw read and write, and it keeps the recursive calls to GetFeatureRawValue and SetFeatureRawValue inline, where they read clearly.

SetSpanLimits moves next to the raw-value code, because it is really about how parts combine into a value. The file-header comments on both files get updated to say so. Its body then becomes an OR of ShiftUp(MaskShiftDown(mask), shift) over the parts, followed by the same Op1/Op2 application as before for both Max and Min. The explicit position < 32 guard goes away. I'm counting on ShiftUp to drop bits shifted past bit 31, as it already has to for the read path, and I'll state that in a comment. FindSplitPart stays where it is.

There are edge cases to check. A part whose MASK is 0 used to be skipped outright in the limits code. Now it is visited like any other part, just as get and set already do. That only gives the same MAX if MaskShiftDown(0) is 0 and FieldWidth(0) is 0, so I need to confirm both. A feature filtered out by IsInSelectedProduct is still skipped. The assertion message "i>=2" is kept word for word, even though the variable is now d. A missing B0 or B1 should still trip the assertion, and gaps in later digits are still tolerated with a continue.

Nothing outside ChipDefBase should need to change, since the helper is protected and the public getters keep their signatures. Whoever calls SetSpanLimits, probably the loader after parsing, keeps working because only its location moves. Some unrelated tidying of the same class elsewhere, such as sharing the MIN/MAX/STEP lookups and the list-entry queries, can go alongside without touching this logic.

Tests should pin down several things for a two-part and a three-part split feature with different part widths. MAX should equal the all-ones value across the combined width after Op1 and Op2, and MIN should be the ops applied to zero. A value written with SetFeatureRawValue should come back unchanged from GetFeatureRawValue. A feature whose parts add up to more than 32 bits should have its high bits dropped from MAX. A gap at B2 with B3 present should be handled, and a missing B1 should raise the assertion. A part with a zero mask should not change the result.